The program's entry file defines its helper at global scope with a file-local static, unlike the project's convention of keeping code inside the project namespace. Bring it in line so the helper lives in the project namespace with internal linkage, while both entry points behave exactly as before.

Right now RunProgram is a file-static function at global scope. Both entry points call it directly: wmain on Windows, which passes 0 and nullptr because argument 1 is read from the process command line, and main elsewhere, which forwards argc and argv. The function body, with the SIGPIPE ignore and the file handling, is fine and stays as it is. The only issue is placement and style. I want it inside namespace ncreloc and an anonymous namespace instead of marked static, which I believe is the convention the rest of the project uses, though I should confirm that.

main and wmain have to stay at global scope, so I close both namespaces before the platform #ifdef and qualify the calls as ncreloc::RunProgram. Linkage stays internal, so nothing outside this file can reach it. Behaviour doesn't change, so no new test is needed. A build on both the Windows and the non-Windows path is enough to check it.